Installing a theme pack archive can go wrong in ways that leave a mess. An archive whose entries each name long chains of folders can create far more folders than the entry limit intends. Very deep paths can make an install, or a later removal of the pack, fail when the session has few open descriptors, and leave a partial tree behind. A crash or kill during an install leaves a half-written pack that looks like a real one. A downloaded pack whose listing gives no digest, or an empty one, must be refused. Failed installs should leave nothing behind.

Today `PackFolder::create` picks a random id and makes `packs_root / id` directly, so a pack appears under its final name as soon as `create` makes its folder. `open_parent` walks the segments with `mkdirat` and accepts an existing folder, but a folder it creates costs nothing against `PackBudget::max_entries`; only files count. `discard` calls `fs::remove_all` on the path. So one entry such as `a0/b/c/d/e/f/g.css` makes six folders for the price of one entry. There is also no limit on path depth, so a single entry can make thousands of nested folders.

The deep case is where things break. Removing such a tree with `fs::remove_all` probably depends on the path text or on one descriptor per level, so it can fail with a low `RLIMIT_NOFILE` or a path longer than the system allows. A failed install could then leave part of its tree in the packs folder. The same concern applies to `fs_remove` on a pack that is already installed and deep.

I'll do several things together. Every folder `open_parent` actually creates counts as an entry against the budget and returns `kTooManyEntries` once it is over. A `kMaxPathSegments` of 8, file name included, refuses deeper paths with `kPathTooDeep`. I would rather refuse early on depth than only count folders, because depth is what turns one entry into a thousand folders and what drives descriptor use. The install writes into `.install-<pid>-<id>` beside the packs, and a `commit` step renames it to the bare id with `renameat2(..., RENAME_NOREPLACE)`. A plain rename would replace an empty folder that already has that name, so I use the no-replace form. `create` also skips an id whose bare name already exists. `discard` uses a tree removal that never follows links and doesn't need a descriptor per level. A startup pass, `remove_unfinished_installs`, run in a detached thread, clears `.install-` folders left by other processes. It has to keep folders carrying the current pid, because this run may still be writing them.

Edge cases: eight segments must still install and show every intermediate folder in the tree, while nine segments are refused. When deep entries come first and a broken entry comes last, the result still has to be the depth error, with nothing left under the packs folder, even under a 128-descriptor limit. A stored entry relabelled as deflate fails only during unpacking, after earlier entries were written, so it checks that the whole unfinished folder goes away. For the cleanup pass, a finished pack has to survive untouched, and its name must not start with a dot.

For downloads, `themepack_install_download` has to refuse both a missing `sha256` and an empty string, reporting `kDigestMissing`, and write nothing. How the present code treats those two cases needs a look.

The tests should pin down each of these cases. A `FewDescriptors` guard lowers `RLIMIT_NOFILE` to 128 and restores it afterwards. `claim_deflate` patches the method byte in both the local and the central header. The removal test builds a 3000-level tree with `mkdirat`/`openat`, because the path as text is too long to build any other way. It places a symlink to a file outside the tree partway down, then checks that `fs_remove` succeeds, the pack is gone, and the outside file still reads "mine".